The main panel shows its user-facing text as fixed English strings that translation tools never see. This covers the channel names ("Input1", "Output1", "VCSIn", "VCSOut"), the "Percent" tooltip on the progress meter, the "Not connected — Device > Connect (Ctrl+K)" hint, and the "Group", "Input" and "Output" check buttons. Nothing in this panel can be localized. These strings should become translatable so that a translated build shows them in the user's language, the same way the other dialogs are being made translatable. The English text should look exactly as it does today.

Today MainForm builds its visible labels from QStringLiteral, except that ChannelNames returns plain string literals. ChannelNames returns two fixed arrays of eight names, picked by whether the family is K217K218. The constructor sets the progress tooltip to "Percent", creates the not-connected hint label, names each InputChannelWindow and OutputChannelWindow as "Input%1" or "Output%1" with k + 1, and captions the three check buttons "Group", "Input" and "Output". lupdate never extracts QStringLiteral, so none of this text reaches a .ts file. The other dialogs are getting the same treatment: the Matrix, Sound Test and Connect To dialogs are moving to tr().

The fix is to use tr() wherever text is shown to the user. MainForm is a QWidget with member functions, so tr() is available in both the constructor and ChannelNames. I am assuming ChannelNames is a static member, since it is called with a family and no instance. That is fine: tr() is static too. Using tr() gives the context "brevant::MainForm", if the class lives in that namespace as the others probably do. That matches the context strings the other files use. QCoreApplication::translate is only needed in free functions like RouteName, and there is none here.

For the numbered names I use the single template "Input%1" with .arg() rather than one literal per name such as "Input1". The constructor already builds names with "Input%1".arg(k + 1). If ChannelNames used the same source text, translators would have two entries to translate instead of eight, and both code paths would always agree. The cost is that the initializer lists in ChannelNames get longer. "VCSIn" and "VCSOut" have no number, so each stays a plain tr() string. The unit text "%" and the object name "notConnectedHint" must not be translated: object names are lookup keys, and "%" is a symbol. Both stay QStringLiteral.

Edge cases to watch. The hint contains \u2014. tr() takes a const char* and treats it as UTF-8, and the compiler encodes that escape as UTF-8, so the em dash should survive. It is worth checking that the source and execution charsets agree. The hint also names a menu path and a shortcut. If the menu text gets translated later, the two could drift apart, but that belongs to whoever owns the menu. The .ts files need regenerating with lupdate so the new strings show up, and the build still needs a look to confirm that translations are actually loaded somewhere.

A test should pin down that, with no translator installed, ChannelNames returns exactly the old strings for both families, in order: "VCSIn", "Input1" through "Input3", "VCSOut", "Output1" through "Output3", and "Input1" through "Input4", "Output1" through "Output4" otherwise. It should also check that the channel windows, check buttons, hint text and tooltip show the same English as before. A second test could install a small QTranslator for the MainForm context and check that a translated "Input%1" shows up with the number still filled in.